The idle-lock test keeps its own private D-Bus daemon helper, together with the steps to own a desktop service name, send a signal from it and make sure the signal has arrived. Other tests now need the same private bus and the same "a service emits a signal" step. Copying them into each test file would let the copies drift apart. The private bus and the emit-and-settle step should be shared by every test that needs it. The idle-lock desktop test should keep checking exactly what it checks today, and keep skipping on machines without dbus-daemon.

Today `PrivateBus` sits in the anonymous namespace of this test file. It looks up dbus-daemon and starts it with `--session --nofork --print-address=1`. It waits up to 5000 ms to read the address. Its destructor disconnects the "listener" and "emitter" connections and kills the daemon. `desktopLocks` does the rest inline. It opens an "emitter" connection and registers the desktop service name on it. It builds a signal message from path, interface, name and arguments and sends it. It then calls `GetId` on the bus daemon through the listener, so that the answer arriving means the signal has arrived before `qWait(100)` and the spy count.

The need is reuse. Other tests are about to drive code that listens on a bus, and they need both the daemon and the emit step. I want to move the class into a shared test header. The emit sequence becomes a method on it, taking service, path, interface, name, arguments and the listener connection, and returning whether it worked. I could move only the daemon and leave every test to hand-roll the emitter and the ordering ping. But the ping is easy to forget, and forgetting it makes a test flaky. The destructor also already owns the "emitter" connection name, so the emitter belongs with the bus.

The bus object in the test stops being const, since emitting probably opens or holds the emitter connection on it. This file then no longer needs `QDBusMessage`, `QProcess` or `QStandardPaths`. The new header has to be reachable from the test build, which I still need to check in the test build setup. One ordering detail changes. The service name used to be registered before `IdleLock` was created and `watchDesktop` was called, and now it is registered when the signal is emitted, after watching starts. I need to check that `watchDesktop` does not depend on the name already having an owner when it subscribes. If it filters by sender, Qt's tracking of name owners should probably cover a late owner, but this needs a look. The method should fail rather than carry on if registering the name or sending the signal fails, so that `QVERIFY` catches the failure as before.

The test should pin down the same table as today: each desktop signal with its arguments either emits `sessionLocked` once or not at all. It should still skip cleanly when no daemon is present. If `desktopLocks` passes unchanged in meaning, the helper keeps the old sequence: the name is owned, the signal is sent, and the ping is answered before the count is checked.